Preparing the processor is slow because the ten-minute capture ring is written with zeros on every allocation. That write is wasted on already-zero memory. Wanted: prepare does no such write, the ring still reads as silence, and the audio thread takes no page faults on its first pass through it.

Right now the capture's audio member is a plain std::vector of int16_t. tryAllocate frees the old ring and then calls assign with 2 * frames zeros, so every sample of the ten-minute buffer gets written on the message thread. That write is what makes prepare slow. Allocating without writing would leave the pages unbacked, though, and the audio thread would then fault as it first walks the ring. What I want is memory that starts out as zero pages, plus an explicit commit of every page before prepare returns. So audio takes a zero-page allocator, resize fills it without writing, and commitPages backs it. If the commit fails, tryAllocate gives up the same way it does for bad_alloc: it empties the ring and returns false, which lets the existing fallback to a smaller store run.

Every place that swaps in an empty vector has to use decltype(audio) now that the type is different. There are three of those sites across tryAllocate and prepare. On Linux, a test should use mincore to check that all pages are resident and that every sample is zero. It should check this after a first prepare, and again after a second prepare that follows a written ring, so that recycled memory can't leak old samples. Benchmarks for a first prepare and a repeated one at the same rate would show the cost.